Backing up an account can capture a half-written database: the archive is taken straight from the live account folder while the application or another command may be saving it. A restore can also swap the folder out from under a writer in the middle of a save. Backups should always hold a whole, consistent database and the pictures it names, even when the account is open in the application. A restore should refuse while another process is writing the account. Leftovers from crashed backups and restores should be recognisable so start-up can clear them safely.

Today `AccountBackup::backup` runs zip with `-j -r` on the account's folder code from inside the support folder, writes the archive to a temporary name beside the chosen destination, and renames it into place. zip reads `database.brdb` byte for byte while it may be changing. A save in progress elsewhere can leave a torn database in the archive, or a database without its `-journal` companion. Nothing stops other writers meanwhile, and `commitRestore` renames the account folder aside without checking whether anyone is saving into it.

For the backup I want a consistent copy of the database, not the live file. `model::copyAccountStore` uses SQLite's backup API, so the copy is sound whoever writes. I place it in a private work folder under the support folder, named with the pid and a UUID, and remove it with everything in it when the scope ends. A small RAII type handles that. zip then gets explicit arguments: the copy, plus every other plain file in the account folder, sorted, and all stored flat by `-j`. The live database and its journal are skipped because the copy stands in for them. Symlinks and subfolders are left out, since only regular files pass the filter and `-r` goes away.

The lock matters for the pictures. They should match the database the copy captured, so I take `AccountLock::acquireForCommand` unless this process already holds the lock. If the lock fails only because the account is open in the application, I go ahead: the database copy is still consistent. Any other lock failure aborts the backup. I considered refusing to back up open accounts, but that would make backup useless for the common case. Restore is different. Swapping a folder away mid-save cannot be made sound, so `commitRestore` takes the lock too, and on any failure it discards the staged folder and returns the error.

The temporary archive moves into the support folder. That lets start-up clean-up find it by a name carrying the pid, `.brivel-backup-PID-UUID.zip`. The cost is that the destination may sit on another file system, so a plain rename can fail with `cross_device_link`. In that case I copy the archive to a hidden name beside the destination, sync it, and rename it over the destination. The chosen path then only ever holds a whole archive. If the copy or rename fails, I remove the file beside the destination. The restore staging folder and the "replaced" folder in `swapIntoPlace` get the pid in their names as well, so leftovers from crashed runs can be told apart from those of live processes.

The staged database check moves from `checkAccountStore` to `model::checkRestorableAccountStore`, and its message now asks for a "sound" account database. The header comments need updating to describe the new zip arguments, the locking, and the stricter check. Start-up clean-up has to match these new name patterns against living pids. The test that forks a child to get a dead pid pins that behaviour down: dead-pid leftovers go, and those with a living pid stay.

Tests for this file should check several things. The archive holds the database copy and the account's plain files under bare names, and no journal. A backup proceeds while the application holds the account but fails while another command holds it. A cross-device destination still ends up with a complete archive and nothing left beside it. `commitRestore` refuses, discards the staged folder, and leaves the account untouched when another process holds the lock.